When a stored hiscore file is damaged and one of its data characters falls below the scramble offset, decoding still turns it into a character with a negative code and keeps reading. Reading should stop at that point and keep only the scores decoded before it, as it already does for other damage.

Right now DecodeScores walks the stored text in groups. It reads a data byte and a filler count from each group. It stops before the end of the text only when the count would make it stand still or step back, that is when fillers is below -1. It never checks the data byte. A byte below kScrambleOffset becomes data - kScrambleOffset, which is negative and cannot be a real character. That garbage then gets parsed as part of a name or a score. I'll treat such a byte as damage and break out of the loop right there. That matches the existing policy for a bad count: what came before stays, and the rest is dropped. Skipping just the one bad character would quietly join the text on either side, so I'd rather stop.

The test should damage a data byte on purpose. I'll take Scramble("a=1&b=2&", 0) and set the byte at position 2 * 4, which is the name b, to kScrambleOffset - 1. Only the first record, "a=1", should survive. That pins the expected count at 1, next to the existing broken-count case.